When the window system frames a floating window with a different frame than the one it was placed with, the window is placed again from scratch and can jump to a quite different spot. It should stay where it is, with its whole frame on the screen, moving only as far as needed. The guessed frame for windows not framed yet should also be better.

Today, on an Expose whose `FrameMargins` differ from `placedWith_`, the filter calls `Place()`, which runs the full `PlaceFloating` search again. That search may move the window to another free spot, so a window the user already sees relocates just because its real frame came in. What I want there is smaller: take the current geometry plus the new margins and pull that frame back onto the work area. I will add a `KeepOnScreen(frame, screen)` helper. It cuts the frame's size to the screen and clamps its top-left so that it fits. QRect's `right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. I wrap that bound in `std::max` with the left edge so the clamp never gets an inverted range. A new `Reframe()` uses the helper and calls `setGeometry` only when the frame actually moves.

`PlaceFloating` should use the same rule for its "stays where it opens" candidate, instead of taking the first `FloatingStops` entries. Those probably amount to the same thing, but it is clearer to say it directly. Separately, `FrameMargins` should prefer frames seen around normal windows. It should fall back to the style's metrics only when no such frame exists, and then take the title-bar height from maximised windows when theirs is taller. It should also stop returning the drawn (null) frame merely because the window is exposed. Tests should pin four cases: a frame already on screen stays put, overshoot past the right and bottom edges, overshoot past the left and top edges, and a frame taller than the screen being cut to its height.